Entry IDs are serialized by appending pieces, so the output length depends on those pieces rather than on the fixed entry ID layout the parser expects. Serialized entry IDs should always have that fixed size and byte layout: zeroed flags, record key, little-endian node ID.

Today `entry_id_to_bytes` starts with `kEntryIdFlagsSize` zero bytes. It then appends the record key and the four little-endian bytes of `entry_id.node.value()`. The result only equals the fixed entry ID size if every piece has its expected length, and nothing ties the buffer to `kEntryIdSize`. The store node writer in `StoreBuilder::write_store_node` builds the IPM subtree entry ID the same way: four zero bytes, then insert the record key, then insert `le32(mail_root_)`.

I'll allocate the whole buffer at `kEntryIdSize`, zero-filled, and place the fields at their offsets. The record key goes at `kEntryIdFlagsSize` and the node bytes follow it. The size is then fixed up front and the flags stay zero. I'll make the same change in the store builder, which uses 24 bytes with the key at offset 4 and the node at offset 20. A test should check three things: the length equals `kEntryIdSize`, the flag bytes are zero, and the node round-trips little-endian through `read_entry_id`.